When a remote folder listing over SFTP breaks partway, is interrupted by a stop, or the root cannot be opened, the lister only reports listed or not. A missing or non-folder root then looks like an empty side, and the run exits "unequal" instead of "unreadable". Listings should say why they failed. What was read before a failure should be kept, and the report should name the actual error.

Today OpenRoot returns a bool. It is true only when StatPath succeeds and the path is a folder, so "no such file", "not a folder" and a lost connection all collapse into false. Deliver(listing, bool listed) has the same problem. A stop even delivers true, as if the folder were complete. A non-EOF STATUS in the middle of a listing also leaves the folder wholly unread. I want both to carry a ListingStatus instead: empty when complete, or Failed with an errno and a reason. OpenRoot turns a non-folder into ENOTDIR. When a request gets no reply, the status is ECANCELED on a stop, or kConnectionLost with the connection's lost reason.

A mid-listing error STATUS should end the folder as incomplete and keep the names already read. A bad name still leaves the whole folder unread, so the header comment needs rewording. Edge cases matter here. A STATUS OK that ends a listing must not count as success, and ENOENT after the folder was opened is not proof that it is gone, so both map to EIO. Other listers, such as the unreachable one, must move to the new interface too. Planning has to skip copies onto a side whose content is unknown. Tests should pin down that a missing root and a file as root both exit as unreadable.